The display link test that checks ticks arrive about one refresh apart is flaky on loaded machines. It averages every gap between ticks, so a single missed refresh drags the average out of tolerance even when the link keeps time well. The check should judge the typical tick spacing and stay tolerant of occasional misses.

Right now TicksAboutOneRefreshApartOnAMonotonicClock adds every gap between consecutive frame timestamps into a running total. It then expects the mean to be within 0.006 of 1/60. A mean is sensitive to outliers. When the machine skips one refresh, that gap is roughly double, and over a short capture that alone can push the average outside the band. I could just widen the tolerance, but that would also hide a link that really ticks at the wrong rate. Instead I'll collect the gaps in a vector and take the median with std::nth_element at index size/2. A few missed refreshes barely move the median, so I can tighten the tolerance to 0.004. That needs the algorithm header.

The per-frame checks stay as they are: each gap must be positive, and targetTimestamp minus timestamp must match duration. The first-frame lower bound and the check that the last timestamp isn't past mediaTime() also remain. I'll check each new gap through gaps.back() inside the loop, so the "frame i" message keeps working. With at least two frames, gaps is non-empty and the median index is valid.